Today the daily error log is opened for appending with nothing more than a plain open. If a symbolic link sits at the day's log name, entries are written through it to wherever it points. If a FIFO with no reader sits there, the process can block. When the open fails, the entry is lost without a word.

The log should be written only when its name is a regular file. Anything else at that name should be refused without waiting, and standard error should say what is there.

Right now LogError opens the day's path itself, with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and returns quietly when the open fails. That call has no O_NOFOLLOW, so a link at the name is followed. It has no O_NONBLOCK, so a FIFO without a reader holds the caller in open(). A folder at the name just makes the open fail, and nothing is said. The platform layer is gaining OpenForAppend for exactly this job. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, clears O_NONBLOCK again, and on refusal reports what the name is through its notAFile string. I want to call that rather than copy the flags and the fstat check here.

I'll put a small OpenLogForAppend next to LogError. It takes a "what" label, so other logs can share it, and an optional refused flag. It prints one line to stderr only when notAFile is non-empty. A plain failure such as a permission error still passes in silence, which keeps LogError from ever failing towards its caller. OpenLogFileForAppend wraps the descriptor with fdopen("ab") and closes it if that fails. The crash path does the same check by hand, because it can't allocate.

Tests should place a symlink, a FIFO and a folder at the day's name. Each time, the call should return at once, the link's target should stay untouched, and stderr should carry the message. A regular file should still be appended to.